A copy that only copies differing files reports every unchanged file and folder as a "not done" event, and the cover refreshes the view for each one at once. On a large unchanged tree this floods the view and slows the run. Unchanged entries should be paced like the other frequent events, while the view at the end still reads as if every event had been shown.

Today ActionFileNot and ActionFolderNot handle every reason alike. They flush whatever is kept with sb_ShowKept, show entryNotDone for the reason right away and call sb_DoEvents. That suits rare skips, but with only-different copying every file of an unchanged tree arrives with the same reason, which I name kUnchanged with value 1. Each one forces a redraw. Folder, file, bytes and figures events already go through sb_Keep and wait until the view is due, so I add Unchanged to the Kept enum in the header. When the reason is kUnchanged, both handlers keep it and return. sb_ShowKept shows it later through entryNotDone with the state as it is then. Other reasons keep the immediate path, and they still flush kept views first, so the order holds.

One edge matters. Because the paced view reads the engine state when it is finally shown, its unchanged count probably matches the engine's file plus folder counters. The unpaced view counts event by event and keeps folders the engine later takes back. The test should run the copy and then an only-different run, paced and unpaced. It should check that the paced count starts with the engine's total while the unpaced count does not, and that every other control's text except time and size matches.